Every test harness and benchmark that fakes the serial line repeats the same steps: open a pseudo-terminal, then put it into raw mode so that DC1 and DC3 bytes are not swallowed as XON and XOFF. The copies can drift apart, so a fix made in one might be missed in another. Setting up a raw pty should live in one shared place that all these harnesses use.

The fuzz harness's open_line calls openpty on g_master and a local slave. It sets O_NONBLOCK on the master, then runs tcgetattr, cfmakeraw and tcsetattr on the slave. Its comment explains why raw mode matters: the library's setup only adds flags, so the terminal's default IXON would eat XON and XOFF before the reader sees them. PtyPeer and the two latency benchmarks carry the same openpty-plus-cfmakeraw block almost word for word. I am moving that block into a shared testsupport::open_raw_pty(master, slave, name) that returns a bool. Each caller keeps its own failure handling: abort here, throw in PtyPeer, perror and return in the benchmarks.

Only the generic part moves into the helper. The O_NONBLOCK fcntl is specific to the fuzz harness, so it stays in open_line, now called after the helper succeeds. The comment about IXON stays at the call site. The pty.h include goes from this file. termios.h stays because it is probably still needed for other calls here. The helper needs a test that writes 0x11 and 0x13 through the slave and checks that both bytes arrive unchanged on the master.